The choice between a king's four diagonals and a man's directions, which depend on whether men may move or capture backward, is written out separately in each place that needs it. The RuleBook and the AI each repeat it. There should be one shared definition that every caller uses, so that the rule cannot drift between the rules engine and the AI.

In RuleBook, simple_moves_from and capture_options_from each compute their step list the same way. If the piece is a king they take all_diagonals(). Otherwise they take man_directions(piece, flag), with rules_.men_move_backward for moves and rules_.men_capture_backward for captures. The AI's directions_for_piece and capture_directions_for_piece repeat the same branch through their own man helpers. I am putting that branch in one inline helper in the shared header next to man_directions. It returns the diagonals for a king and defers to man_directions for a man. Each RuleBook call site then becomes a single loop over directions(piece, flag). Only the backward flag differs between move and capture, so one parameter covers both cases. That is better than adding a second pair of wrappers.

The AI works on chars, so its callers need piece_of to convert first. The king branch builds its result from the diagonals array. I should check that this gives the same order as all_diagonals(), because move generation order may affect AI tie-breaking. Tests should pin down move and capture lists for kings and for men under each backward setting.